When a query writes a lot of text output, the worker can produce it much faster than the results view shows it. The text then piles up in the run's buffer while the view also holds its own copy, so memory grows with the whole run and large runs can exhaust it. I want the worker to stay only a few megabytes ahead of the results view while the view follows the output. Stopping the run or closing the window must still work at once. Runs that nobody shows, such as the command-line writer, must not be held back.

Today CQueryRunState keeps the text output in a single std::string, m_strTextOutput. AppendTextOutput appends each worker piece under m_csOutput, swapping it in when the buffer is empty. TakeNewOutput hands the reader at most one COutputPiece, wrapped in an optional, and takes the text out of the buffer except for its last character. Nothing limits how far the writer runs ahead. If the results view falls behind, the string keeps growing, and growing a large string means copying it. Meanwhile the view builds its own copy of the same text, so a long run is held twice in full.

I want backpressure, applied only while a reader is actually following. The command-line path reads through ReadTextOutputFrom and never takes the text, so blocking there would stall the run for good. For that reason the state needs an explicit m_bTextFollowed. The results view turns it on when it starts following a run and off when it stops, and EndRun clears it as well. While the run is followed and the backlog is at or above a threshold, AppendTextOutput waits on a condition variable, m_textTaken. I am setting the threshold at 4 MB in the implementation file, a few turns of the view's work. The check happens before the write is appended, so a single large write still goes in whole. The backlog is bounded near the threshold plus one write, not exactly at it.

The wait has to end promptly on stop or close. So RequestStop, SetClosing and the connection-holding path that also sets m_bStop all call notify_all, and so does changing the follow flag. Those flags are atomics set without m_csOutput, so a notify can land between the waiter's check and its wait. I therefore use wait_for with a short poll (50 ms) rather than a bare wait, so a missed wakeup costs at most one poll. TakeNewOutput also has to wake the worker after it removes text. That is probably why it moves to a unique_lock, so it can release the mutex before notifying.

I am swapping the plain string for a queue of pieces, CTextOutputQueue, because concatenating large writes into one string is exactly the copying I want to avoid. Small writes can still be joined, but large ones should stay pieces of their own. That means TakeNewOutput returns a vector of COutputPiece in write order, empty when nothing new shows, instead of an optional. COutputCursor and COutputPiece probably move out of this header into the queue's header, which this header then includes. AppendOutput and AppendError need to keep the "\n\n" parting between blocks that AppendOutputUtf8 gave them, now through a parted append on the queue. BeginRun clears the queue instead of the string.

Other code has to follow. The results view loops over the returned pieces and queues each one, and gets FollowOutput and StopFollowing calls that toggle the state's flag. Its per-turn budget may want retuning now that the worker waits on it. Other callers of TakeNewOutput or of the old optional return still need a look.

Tests should pin down several things. The trimmed, whole-character invariant has to hold when several writes accumulate between takes, and for large pieces around 70000 bytes, including pieces made only of white space. A worker writing to a followed run should block once the backlog passes the threshold and resume when the reader takes text. It should also be released by RequestStop and by SetClosing without any taking. An unfollowed run must never block.